Once the main window starts a real analytics upload worker, every test that builds a window would pay the 800 ms stop pause and could post points to the real analytics endpoint. The test runner needs analytics pointed somewhere harmless, with no pause, so tests stay fast and isolated.

The test runner's main currently sets up QApplication, registers the layout fonts, makes dialogs scripted and runs gtest. FormCreate is about to create and start an upload worker, and FormDestroy is about to sleep for m_nUploadStopPauseMs (800 by default in the header) before stopping it. Those values, the host and port, and the brands' property ids are all going to come from analytics::CurrentAnalyticsSettings(). So the natural place to change them for tests is the runner itself. I take a TAnalyticsSettings, point strHost at 127.0.0.1 and nPort at 9 (nothing listens on the discard port, so a stray upload fails with only its debug line), set nStopPauseMs to 0, and register it through SetAnalyticsSettingsOverride. This has to happen before RUN_ALL_TESTS so that every window a test creates picks it up.

I keep the property ids unchanged because the brand test still expects the default Norvik and Talmera ids. It is worth checking that the override only replaces the fields I set.